When a peer in field mode falls behind, the repair process offers it all of our stamped records in the differing bucket, even ones it probably already has. A lagging station should get only what arrived here recently. Separately, peers that send batch lines should be recognised as understanding field lines.

Today the header's PeerHealth keeps its own record digests and random generator, but nothing about when each record arrived. The bucket callback in set_field_mode builds RecordStamp entries from only the bib, the stamping station and the stamp. So the policy cannot tell recent arrivals from old ones, and a peer that is merely behind gets everything in that bucket. I will add a QHash from bib to the arrival time and fill it in note_record using now_ms(). rebuild_own will clear it, because records loaded at open have no known arrival time. A missing entry then gives a zero value, so those records count as old rather than new. The bucket callback will pass this time as a fourth field of RecordStamp, so that struct and the policy that reads it must change too.

I will also add note_field_line_heard next to note_line_heard. SyncEngine::drain_line will call it for every batch when field mode is on, so that a batch sender is known to understand field lines. It will ignore an empty sender and our own station id, the same way note_line_heard does. Tests should check two things. First, after rebuild_own the held-since times are cleared, so the callback passes zero for those records. Second, a record noted after open carries its arrival time into the stamps the callback returns.